The sources have drifted from the project's formatting style. Line breaks, wrapping and alignment differ from file to file, so running the formatter produces noise. I want the code brought back in line with the formatter's output, with behaviour left alone, so that later changes show only real edits.

In this file, the elements of the first row of the `in_system_folder` initializer in `is_critical_system_image` are aligned one column off from the continuation row. The column after `"smss.exe",` is one space short, so the quoted names do not line up with `"lsass.exe"` and the names after it on the line below. A formatter run with the project's configuration probably wants that one extra space. The other touched files show the same kind of drift in wrapping, alignment and case labels, consistent with a column limit of about 120.

I am only reflowing whitespace. The list contents, the `bare` array, and the `find`/`lower_name` logic stay exactly as they are, so behaviour cannot change. I could hand-tweak the alignment elsewhere, but matching the tool's output is the whole point. A recheck is enough: the formatter should report no diffs, and the existing tests should still build and pass without edits.